The test sources don't follow one layout. Trailing comments sit after two or three spaces, or are padded out to a hand-picked column. A pair of using-declarations in a test helper class is in no particular order. Other test files have overlong calls and expressions wrapped by hand in their own styles. Whenever someone runs the project's formatter, these files churn, and unrelated whitespace ends up in reviews. The test files should come out exactly as the formatter would write them, with no change to what any test checks. After that, formatting stops producing noise.

In this file, the hash table tests (NumHashListTest, HashListTest, StrHashTest) put explanatory trailing comments after a variable number of spaces. Examples are the note that a value is "already gone when the event runs", "usable again after Clear", and "SetValue never adds". The case table in HashRotatesLeftByTwoAndXorsUnsignedBytes goes further: two comments are padded far out to a shared column, and the "rotated, not shifted out" note has its own odd gap. The ExposedStrHash helper declares `using TStrHash::TStrHash;` before `using TStrHash::HashOf;`. None of this is wrong, but it is not what the formatter produces, so each formatting pass rewrites these lines.

The rule I'm settling on is probably the formatter's default. A trailing comment gets exactly one space before the `//`. Consecutive commented lines are aligned only as far as the longest of them needs. So the `"\xB0"` and `"\xC4\xE3"` entries line their comments up just past `{"\xC4\xE3", 0x3F3},`. The last `"\x03"` entry is separated from them by an uncommented line, so it gets a single space. Using-declarations are sorted, which puts HashOf ahead of the inheriting-constructor declaration. I'm not hand-tuning any of this. The point is that output should be stable under the tool, so I'm accepting what it emits rather than keeping the wider hand alignment, even though that read slightly better in the case table.

Reordering the two using-declarations is the only edit here that touches declarations rather than whitespace. It changes nothing. Both just bring base members into ExposedStrHash, HashOf into public access and the TStrHash constructors as inherited constructors, and their relative order carries no meaning. The comment text itself stays word for word. That matters because several comments explain non-obvious expectations, such as bytes above 0x7F not being sign-extended and the key sharing a bucket with 9, 13 and 1.

The same treatment has to reach the other test files, or the formatter will keep flagging them. The shortcut tests get a single space before trailing comments. Their adjacent string literals, `"a\xFF" "z\r\n"`, get split onto separate lines inside a broken-up initializer. The room dispatch tests move a `+` to the end of the wrapped line. They also split a long `dispatch.On` call, and lay out the templated immediately-invoked lambda with its brace and call on their own lines. The tab list and room chat tests get the same comment spacing, plus a `.value()` chain broken onto its own line. I'm assuming that's everything, but the other test files still need a pass with the tool to be sure.

No behaviour changes, so there is nothing new to test. What pins this down is that every existing test still builds and checks the same values. Re-running the formatter over these files afterwards should leave them untouched.